Tests cannot reach the value text, the count shown at the end of each row in the dual bars and the ranked bars. We want to check that a long count stays on one line in the value column and shrinks when it does not fit. That makes the value text in each row findable by a stable tag, in both widgets alike.

Today DualBars::body builds each row with rankRow, passing the rank, the styled name, the split bar area, countText(p.total) and the name tag "dualBars.name.<i>". The count's Text has no tag, so tagRects cannot find it. RankedBars has the same gap: its rankRow call passes only the rank, the label, the bar area and row.text. rankRow probably builds the value column itself, so the simplest fix is to have it take an optional value tag. Wrapping the count in a tag before the call would not tag the framed column. RankedBars has no name tag, so it passes an empty one and then "rankedBars.value.<i>". Before relying on that, I need to check how rankRow treats an empty tag.

I also add "dualBars.value.<i>" to the comment at the top of this file that lists its tags, and the ranked bars file gets a matching note. The test should render both widgets with a very large count. It should check that the value rect is one line tall and that its width is within the 84-point column, which means the text has shrunk. It should also check that short counts keep their natural size.